The design layout's note on pairwise comparisons always says "Holm and Bonferroni within each factor's family", in English and in Japanese, whatever adjustments the user chose for the analysis. When someone asks for other adjustments, such as Šidák or Shaffer, the printed convention is wrong about what the tables report. The note should name the adjustments that were actually chosen. When Shaffer's adjustment is among them, it should also say briefly how that adjustment counts, so a reader can interpret the adjusted p values.

In the design layout, DesignConventions builds the "comparisons" convention from fixed text. The English version ends with "Holm and Bonferroni within each factor's family", and the Japanese version has the matching fixed sentence. Nothing in it reads r.options.adjustments, so the note can disagree with the columns that the comparison tables now build from the chosen set. The study-layout Conventions and the ART-C table notes are already moving to text built from that set. This layout is the one still left with fixed wording.

I will reuse AdjustmentList and ShafferSentence, which the header now declares, instead of writing a second list formatter here. AdjustmentList joins the chosen names in kAdjustmentNames order, using ", " and " and " in English and "、" and " と " in Japanese. ShafferSentence returns an empty string when Shaffer is not chosen. In English its text begins with a space, so I can append it right after "family." with no extra separator. In Japanese it has no leading space, which suits Japanese punctuation. The fixed strings become concatenations with std::string. I need to make sure the literal before the first + is joined to a std::string and not to a bare char pointer. Here AdjustmentList returns a std::string, so literal + string compiles.

Edge cases: with a single adjustment chosen, the list is just one name. The ART-C code falls back to Holm alone when the set is left at its default, AdjustmentSet{}, which is not the empty AdjustmentSet::None(). I should check what r.options.adjustments holds by default, because an empty set would leave the sentence without a subject. A test should pin down the English and Japanese comparisons text for the default set, for a set with Šidák and Shaffer (including the Shaffer sentence), and for Shaffer being absent.